Saved reports are read back without any sanity limits. A damaged or foreign report file can carry non-finite numbers, huge or negative item positions and sizes, absurd paper dimensions, or font sizes of zero or in the millions, and these go straight into painting. Loading such a file should bring every value into a sensible range so the report still opens and draws. Saving a report should also use the project's shared save routine, the same one used by the other file writers, so that a failed write leaves the existing file untouched. The save error message should end with a full stop.

Today `ReportDocumentFile::fromXml` reads attributes through `number`, which falls back only when `toDouble` fails to parse. A value like "inf" or "nan" can parse, and nothing limits finite values either. Those numbers end up in item rectangles, outline `y` positions and the document's `paperWidth` and `paperHeight`. `fontSize` comes through `integer` with no bound at all. Painting later turns these into whole numbers, and NaN, infinity or something around 1e300 cannot become a sensible integer. A single corrupted report can therefore break rendering or produce garbage.

I'll start by making `number` reject non-finite values with `qIsFinite`, so NaN and infinity fall back the same way unparsable text does. On top of that I'll add two small helpers. One clamps any length to ±10000 mm and serves `readRect` and the outline entry's `y`. The other clamps paper sizes to between 10 and 2000 mm, keeping the document's default as the fallback. I'll name the limits as constants near `kRoot`, with a comment saying that values beyond them come from damaged or foreign files. Font size gets clamped to 1 through 1000. The lower bound of 1 matters because a zero or negative size is meaningless when drawing.

The alternative would be to throw a `ReportError` on out-of-range values, as the file already does for a newer version. I prefer clamping. A report with one odd value can still be shown, and the user gets something rather than a refusal. Rejecting the file is kept for things that really stop parsing, such as a wrong root or a newer format. Lengths are allowed to go negative because an item may legitimately sit partly off the page. Widths and heights share the same bound. I leave negative sizes alone here, since normalising them belongs to the renderer if anywhere. I also don't touch `level` and `page` on outline entries, because they are integers and go through different handling.

On saving, `QSaveFile` gets replaced by the project's `SafeSaveFile`, which the layout file, the ini file, the mem-table file and the FTP client are moving to as well. It keeps the same open, write and commit shape, so the call site barely changes. I'll add a trailing period to the Danish error message, matching the layout file's message. Other users of `ReportDocument` probably need no changes. Anything that reads paper size might assume a minimum, though, and that is worth a quick look.

The remaining edges are small. A missing attribute still yields the fallback, which is 0 for lengths and the defaults for paper and font. A value at exactly ±10000 passes through unchanged because `qBound` is inclusive. A font size given as a non-integer falls to the `integer` fallback first and is then bounded.

Tests should cover these cases:
- loading XML with `x="nan"`, `width="inf"` and `height="1e300"` gives 0, 0 and 10000
- `paperWidth="1"` becomes 10 and `paperHeight="99999"` becomes 2000
- `fontSize="0"` becomes 1 and `fontSize="5000"` becomes 1000
- an outline `y` of -1e9 becomes -10000
- in-range values round-trip through `toXml`/`fromXml` unchanged
- a save to an unwritable path throws `ReportError` with the new message and leaves any existing file intact